Every secret the program seals depends on one key file, but the key is accepted whatever the file looks like. It may belong to another user, others may be able to read or write it, or it may not be a regular file at all. When such a file is found, it should be refused, and no new key should be made in its place. The key's folder should end up private no matter what the umask is. The program also needs a way to mark its own data, such as recovery copies, with the user's key and check that mark later, so that copies the user did not write are never offered back.

Today readKeyFile opens the path with O_NOFOLLOW and O_CLOEXEC and then reads up to kKeySize + 1 bytes, so that a file of the wrong length is not taken as a key. Any failure comes back as an empty array. Nothing checks who owns the file or what its mode is. loadKey treats "no key" and "a file that is there but unusable" the same way: if the read comes back empty and create is set, it makes a new key, but only when QFileInfo::exists says the path is free. For a symlink, or a file someone else owns, that existence check is the only thing stopping a rewrite, and the caller never learns why no key came back. makeFolder calls mkdir with 0700 and leaves the result to the umask.

The key is about to carry more weight. Recovery copies are moving to a third form that is tied to the user by a tag made with the user's key, so the key file has to be the user's alone. If others can read it, they can open every sealed value. If others can write it, they choose the key. So after the open I fstat the descriptor itself and require three things: a regular file, an owner equal to geteuid, and no group or other bits set. If any check fails, readKeyFile sets a refused flag. ELOOP from the open also counts as refused, because that is what O_NOFOLLOW reports for a symlink. I add O_NONBLOCK so that opening a FIFO cannot hang; S_ISREG then turns it away. loadKey clears m_refused before each attempt and will not create a key while it is set. This keeps an existing but refused file from being treated as missing. m_refused has to be declared in the header, probably mutable since loadKey is const.

For tagging I do not pass the sealing key straight to crypto_auth. I derive a subkey with crypto_kdf_derive_from_key, using subkey id 1 and the context "QN2authn", so a tag is never produced directly by the key that seals passwords. Static asserts pin kKeySize to crypto_kdf_KEYBYTES and check that crypto_auth_KEYBYTES lies within the kdf output range. The derived key is cleared with sodium_memzero after each use. authenticate takes a create flag and passes it to loadKey. verify rejects a tag of the wrong size before loading anything, and it never creates a key: checking a copy should not bring a new key into being.

In makeFolder I call chmod to 0700 again after a successful mkdir, so the mode does not depend on the umask. When the folder already exists (EEXIST), its mode is left as it is. The recovery code needs to check that folder on its own, and it appears to do so.

Other code has to follow. Settings must keep a sealed value it could not open, whether the key differs or was refused, rather than sealing it again or dropping it. Recovery has to encode and decode the signed form through a SecretBox. Callers that need to tell a refused key from a missing one probably need an accessor for m_refused, which still needs a look.

Tests should cover these cases:
- A key file with mode 0644, one owned by someone else, and a symlink to a valid key are each refused, and none is replaced by a new key.
- A FIFO at the key path returns without blocking.
- A newly made folder is 0700 even under a loose umask.
- A tag from authenticate verifies, while a tag from another key file, a zeroed tag, or a tag of the wrong length does not.
- A recovery copy signed with a foreign key is never offered.